The conversion engine hands back a single string that is either a converted value or an English failure message such as "result too large". Callers have to compare against those English texts to tell a value from a failure, so the wording cannot change or be translated without breaking them. The engine should report whether a conversion failed, and why, separately from the converted text, with the English wording produced only where text is wanted. The conversion fuzzer must keep checking exactly the same English output and failure positions as it does today.

Today the conversion fuzzer takes the string from quantivo::engine::ConvertText and judges it by comparing it against the engine's own constants from conversion_messages.h. Those are kResultTooLarge, kDecimalTooPrecise and InvalidNumberText(position). IsMessage treats those two constants, or anything starting with "invalid ", as a failure. CheckNumberOutput then expects the invalid-number text with the parser's ErrorPos, expects the too-large text for an infinite input, and allows overflow for the same unit only near largestKept.

The engine is moving to a structured result. ConvertText, like ConvertFraction, will return a result that holds either the text or a message code with an optional position, and that header goes away. So this file can no longer reach those constants. It also no longer gets a string directly from ConvertText.

I could rewrite the fuzzer to inspect the failure code and position directly. That would mean reworking every check, including the UTF-8 check and the number re-parsing that work on the output text. It is simpler to render the result through quantivo::engine::EnglishText and keep all the string-based checks as they are. I also want the fuzzer to keep its own literal copies of "result too large", "decimal too precise" and the "invalid number [n]" format. Then the expected wording is pinned independently of the engine, and a change in the English rendering shows up as a fuzz failure instead of matching itself. The fraction fuzzer gets the same treatment, so the two stay consistent.

A few edge cases matter. When no input or output unit is selected, the result is probably empty, and EnglishText must render that as an empty string so the existing empty-output expectations still hold. The position in the invalid-number text must be the same ErrorPos the parser reports. The "invalid " prefix test in IsMessage stays as a catch-all. Beyond this file, ConvertFraction, the CLI Converter (Convert, ConvertOnePart, ConvertParts, Reading) and any other caller of these functions need adapting. Unit tests should check that EnglishText gives exactly these texts for each message code, including the bracketed position.